The quiz-window screenshot test is flaky in the plain edition. On a busy machine the window can be grabbed after the closed answer list has been painted in the layout's colour but before the answer group's frame has been drawn. The frame check that follows then fails, even though nothing is actually wrong. The test should wait until the plain window is painted whole, and its failure message should say what it was waiting for.

Right now GrabSettled on the quiz window settles as soon as FilledWith finds the input's face in e.ListFace. For the "plain" row the test then calls FrameLine on that grab, scanning the AnswerGroup at AnswerGroup.left() + 120 for Black, and uses the result as the bound for BrightRows under PlainNameLabel. That assumes the frame is painted in the same pass as the list, and under load it sometimes isn't. The snapshot is then missing the frame, so line comes back negative and the label checks run against the wrong thing.

I'll fold the frame into the settle predicate, but only for plain, so other editions keep their current condition. To do that I compute the row comparison once as a bool and reuse it in the later branch. A retry or sleep would only make the race less likely, while waiting on the frame removes it. The message changes to describe both conditions. The saved "quiz-window" image and the panel check then also see a complete window.